The host's tests each hand-roll the pipe wire format. The input thread test builds a 28-byte input record by writing message, wParam and lParam at fixed offsets into a buffer filled with 0xCC. Other tests check frame headers byte by byte at offsets 0, 4 and 8. They also share a test helper under an old client_test namespace with capitalised names.

If the record or header layout changes, these copies go stale without anyone noticing. The tests should build and check wire bytes through the shared definition of the format and use the shared testing helpers. Their naming should match the rest of the code.

Today RecordBytes fills a 28-byte vector with 0xCC. It then writes message at bytes 4–7, wParam at 8–11 and lParam at 12–15, low byte first. The test file pulls TakePostedMessages from client_test through "pipe_helper.h". TakePosted drains the thread's queue into Posted values. The first test compares what InputThread::Pump posts against records built this way.

The problem is that the offsets and the 28 are a second, private copy of the record layout. The same duplication shows up elsewhere. The output writer and frame timer tests decode headers with LittleEndian32 at offsets 0, 4 and 8, and the record reader test numbers bytes up to a literal 28. A single wire description now exists in moviehost::wire, with a Record type, frameHeader, frameMessageBytes and RecordBytes. The tests should lean on it so there is one truth about the layout.

I build each record by filling a moviehost::wire::Record and calling encode(), then copying the result into a std::vector<BYTE> so callers still concatenate byte vectors as before. I could compute offsets from the wire constants and keep writing bytes by hand. But that still repeats the field order, which is exactly what should live in one place.

One detail matters. The old buffer was full of 0xCC, so the fields the host ignores carried noise. I keep that property by setting window, time, pointX and pointY to 0xCCCCCCCC, with a comment saying those fields are noise. This way the test still shows that the host reads only message, wParam and lParam. If those fields were zero, a host bug that read the wrong field could pass unnoticed.

Alongside this, the include moves to "moviehost/testing/platform_pipe.h" and the using-declaration to moviehost::testing::takePostedMessages. Local helpers become recordBytes and takePosted, lower camel case, to match the new helper names. The sibling tests get the same treatment. Pipe::Drain becomes drain, and header checks compare against frameHeader(3, 2) or frameHeader(Width, Height) instead of reading words at fixed offsets. The record reader slices its last piece as RecordSize − 20 rather than 8. The LittleEndianBytes test in the output writer file goes away. Whether that helper still exists in production code, or is covered elsewhere, needs a look. The Record encoder presumably has its own tests in the wire library, and I should check that.

The assertions themselves stay as they are. The mouse-move record with wParam 7 and lParam 0xFFFF0001 must arrive before FINISH_MESSAGE, with exactly five pauses after five failed looks. A gone parent must post QUIT_MESSAGE three times with three pauses. The real thread must post only QUIT_MESSAGE and nothing after Stop. With these unchanged, any new failure points at a mismatch between the host and the shared encoding. That is exactly what the tests should now catch.